The game is silent today, and there is no way to control sound from the command line. Sound should be on by default in a normal windowed game, off by default in headless runs, and adjustable. Users need `--no-sound` to mute a normal game, `--sound` to force sound in a `--headless` run, and `--volume N` to set the level from 0 to 100 (default 70). The help text should list these options and a key that turns sound off and on during play.

Right now parse_options handles display, demo and timing flags. Any other argument falls to the "unknown option" error. It already checks one conflicting pair after the loop: --record with --play. I'll add --no-sound and --sound as plain booleans. I'll add --volume, which takes a value. For that value I'll reuse read_count, because it probably rejects negatives and non-numbers already, and add an upper bound of 100. That bound is inclusive, so 0 and 100 are both accepted. The error message quotes the bad value so the user can see what was wrong. I store the volume as int32_t after checking it as int64_t. The default of 70 comes from the options struct. Passing --sound and --no-sound together is contradictory, so I reject that after the loop, the same way --record and --play are rejected. The order of the flags doesn't matter.

I keep two separate booleans rather than a single tri-state. The rule "headless means silent unless --sound" is easier to apply at the call site: start sound if not no_sound and (not headless or sound). The usage text gets the three options and the n key. I put the n key on the same line as m to keep the key table compact. Tests should pin these cases: volume 0 and 100 accepted, 101 and "abc" rejected with the message, the combined-flag error, and the default of 70.